The rehearsal summary under "Errori e avvisi" leaves out the journal line saying the EchoLink software is not connected to the EchoLink server. That happens whether the check ran from TimerRec_Timer or from Form_Load. An operator who reads only the summary can miss that the node lost its server during the rehearsal, even though the journal recorded it. Every fault line should be listed and counted: server lost, failed Rejoin attempts and Sleep warnings. Lines reporting a good outcome, such as the reconnection to the server or a successful link, should stay out.

The summary builds its error list from the journal lines fed to addJournalLine. The existing CountsWhatTheJournalTells scenario expects two entries, the failed attempt and the failed Sleep step. So the "non é connesso al server EchoLink" line in that journal is not being picked up. My guess is that the classification matches wording like "non riuscito", "errore" or "ATTENZIONE". The server-lost message uses none of these, so it falls through to plain information.

I want to recognise the server-lost message specifically, and not broaden to anything mentioning "connesso". The recovery line "Il software EchoLink é di nuovo connesso al server EchoLink" and "Connesso con *ITALINK*" both contain that word and must not become errors. A loose match would turn good news into alarms. The message carries a varying "(su ...)" part naming the timer or handler that ran the check. The match therefore has to accept both the TimerRec_Timer and Form_Load forms without depending on that parenthesis. The accented "é" in these messages also needs care so the comparison still works on the real journal text.

The expectation in CountsWhatTheJournalTells moves from two to three. Its comment should name the server-lost line alongside the failed attempt and the failed Sleep step. The behaviour around it should not move. The ending stays empty until the exit line arrives, and the cut-off after many errors still reports "... e altri N (nel diario)".

The new test is table-driven. Each case feeds exactly one line to a fresh RehearsalSummary and renders the text. A fault line must appear verbatim right after "Errori e avvisi: 1", a newline and two spaces of indent, followed by a newline. A non-fault line must produce "Errori e avvisi: 0". The fault rows are the two server-lost variants, a failed Rejoin with its error code and a Sleep ATTENZIONE warning. The two connected lines are the negatives. Checking the whole rendered line pins down that the entry keeps the journal line unchanged, timestamp included, rather than a shortened form. Printing the text on failure keeps mismatches readable.